The reloc-table module still exports a helper that maps each open error to a human-readable phrase. It should no longer be part of the module's public surface, so the header and implementation declare only what callers actually use, keeping the interface lean.

Today relocTableErrorText switches over ERelocTableError and returns a short phrase for each case, such as "record past the end" or "records not sorted by key", with "unknown error" as the fallback. It is declared in the header next to relocTableOpen. I want it gone from the interface. Keeping the function internal but unexported is one option the code suggests, but it would still be dead weight to maintain alongside the enum. So I drop both the definition and the header declaration, and leave relocTableOpen, the enum and the accessors such as relocTableRecordOffset as they are.

The risk is callers elsewhere. I still need to search the project for relocTableErrorText, including tests and logging paths. Any that remain have to be changed to report the error code itself or to format it themselves. A build of everything that includes the header should pin this down. Tests that asserted on the returned strings should be removed, and checks on the error codes that relocTableOpen returns should stay.